Today every acknowledged packet a download thread sends goes out through the loop thread, even when nothing stands in its way. That hop adds latency to each packet and slows downloads. When the port is idle and nothing is queued ahead of the packet, the thread should write it straight to the serial port. The bytes on the wire must stay exactly the same as through the loop.

The header offers only `ethos_frame_bytes`, which returns a fresh `std::vector` holding the framed bytes. It writes the flag, then the type escaped when it is not data, then the payload with flag and escape bytes escaped, then the closing flag. A download thread that wants to write its own packet straight to the port should not allocate on every frame. It needs a form that writes into a buffer the caller supplies. I will add an encoder that writes into `out`. I will also add a constexpr bound, `2 * length + 4`, for the worst case where every payload byte is escaped, so the caller can size a stack buffer of `ethos_frame_max(kEthosFrameBuffer)`. `ethos_frame_bytes` then becomes a thin wrapper over the encoder, so both paths produce the same bytes.

Tests should check three things. First, that the encoder and the vector form give identical output for a data frame and a non-data type. Second, that a payload made entirely of flag bytes, sent with a non-data type, fills exactly the bound. Third, that a data frame with an empty payload gives only the flags. The direct-write path also needs the port hook that writes now, atomics for `closing`, `lastActivityMs` and the device MAC key, and a count of queued frames so a direct write never overtakes a frame already waiting in the loop's queue.